Uploader implements two interfaces, IUploader and IUploaderProgress. Each has its own hand-written copy of the three IUnknown members, and every copy only forwards to the controlling unknown. The two copies are word-for-word duplicates that can drift apart. I want one definition of that forwarding shared by both vtables, with the behaviour left exactly as it is.

Today queryInterface, addRef and release take an IUploader*. progressQueryInterface, progressAddRef and progressRelease take an IUploaderProgress*. All six do the same thing: look up controlling_ through of(self) and call the matching entry on the controlling unknown's lpVtbl. The only difference between the pairs is the parameter type, which each vtable slot needs to match its function pointer. I'm making the three members templates over the interface type, called Face, and instantiating them once per interface in kUploaderTable and kProgressTable. A common base pointer type won't do, because each slot needs its own exact signature. A macro would work but is harder to read.

Both of(IUploader*) and of(IUploaderProgress*) have to exist, so that of(self) resolves for each Face. The progress overload already exists, because the old progress functions called it. The templates are defined only in the .cpp file. Their sole instantiations are the implicit ones in the vtables, so no header needs the definitions. A test should check that AddRef, Release and QueryInterface through either interface forward to an aggregating outer unknown.